The bitmap reading code assumes the file header is 14 bytes and the info header 40, but says so only in comments. If a build packs or aligns those structures differently, reading goes quietly wrong. That assumption should be checked when the code compiles.

Today kFileHeaderSize and kInfoHeaderSize are taken from sizeof(BITMAPFILEHEADER) and sizeof(BITMAPINFOHEADER). Only trailing comments say these should be 14 and 40. Those are the sizes of the headers as stored in a .bmp file, and the reader probably relies on them for offsets and for the bounds it checks while reading. The comments promise something nothing enforces. If packing or alignment changed, the struct sizes would drift and every offset computed from these constants would quietly disagree with the file. I would rather the build fail than the reader misparse.

So I keep the constants defined through sizeof and drop the numeric comments. In their place I put a static_assert that requires both sizes to equal 14 and 40, with a message saying these are the headers as stored. Hard-coding 14 and 40 as the constants would be the other option, but that would hide a mismatch instead of reporting it. The other uses of the constants stay as they are. No runtime test is needed, because the check runs when the code compiles.